When a song with unsaved changes is replaced by opening a project, importing a MIDI file, choosing a recent project, or dropping a file on the window, the unsaved work is lost unless the user answers a prompt. The replaced song should be kept quietly among the songs offered under File > Recover Unsaved Song, next to the song a session closes with and not over it. Keeping must be bounded so the data folder does not grow without limit.

Today the recovery object tracks only the song currently shown. It writes a copy while that song differs from what was saved, and at shut-down it keeps the song the window closes with. A song that is swapped out while unsaved has no place in this scheme: the next copy describes the new song. I want the recovery object to take a replaced song as a separate kept file, stored beside the shut-down copy and never in place of it. Together with the songs already kept, only the eight newest should remain. UnsavedSongs lists them newest first. The window's replacing commands should call this before they load, and they should ask nothing new. A path that fails and leaves the song in place keeps nothing.

One edge case is a song that is still exactly the kept copy it was recovered from. It should not be written a second time, so the call takes the source path and can compare against it. The test should pin down three things. After nine replacements, eight are listed, newest to oldest, ending at the second. Replacing with the unchanged recovered copy leaves the list unchanged. After SongChanged and End, the closing song is first and the newest replaced song is second, still with eight in total. Short waits keep the file times ordered.